The pause tests check that a reply arriving while the link is paused gets handled once the pause steps on, but they cover only sort, upload, panel exchange and a few other operations. A scripted run that recalls a setup file (RECALL -I S0000001) goes through the same pauses and is not covered. It should be, so that a regression in recall-during-run handling is caught. The sort-finished check also needs to follow how the sorter now reports that it is running.

Today startOperation dispatches on the operation name: it clicks the sort button, starts the transfers, or clicks panel1 for the exchange. Nothing drives a script run. The recall path has been reworked. Recall now takes and releases the link through mayStart, begin and end. In recallByName, a run still calls resynchronise after the recall goes through, so a run's recall is a distinct path worth testing. I'll add a "script" branch that writes a one-line script into the test folder, points the core at it with setAutoFileText, and starts it through runner().AutoRunClick().

For the data row, the peer answers "S0000001" during the recall's pauses. Because the run then waits for the instrument, the next thing expected on the wire is "*IDN?". The comment on the row says that outright. operationDone probably needs a matching case for "script"; that still needs a look.

The sorter no longer keeps its progress in flags.sortPhase. It has its own state and emits finished. So the sort-done predicate should ask sorter().running() instead of testing sortPhase against zero. It still requires a quiet link and a status starting with "Sort". The test should pin down that the recall reply is consumed after the step and that the run then goes on to query the instrument, rather than stalling or sending out of turn.